On high-DPI screens the seven-segment display looks soft and blurry. Its glyph strip is built at logical pixel size and then stretched up to the physical resolution. The segments should be rendered at the screen's device pixel ratio so they stay crisp on dense displays, the same as on standard ones.

Right now GlyphCache::Update allocates FCells at CellCount * cellWidth by height in logical pixels. Cells(k) scales each full-resolution glyph down to FCellWidth x FHeight and copies it into the strip at k * rowBytes. On a ratio-2 screen that strip is then upscaled when painted, which loses the sharpness of the source glyphs. The fix is to build the strip at the device ratio. Update gets a ratio parameter that defaults to 1.0, so existing callers keep working. FRatio is stored, and a ratio change counts as a reason to rebuild, just like a new size or new colors. The buffer comes from deviceunits::Create. Clear resets FRatio to 1.0.

With a fractional ratio, k * cellWidth * ratio doesn't land on whole pixels. So I don't multiply the widths myself. Each cell's logical rect is mapped through deviceunits::Box, and the glyph is scaled to that box's size and copied at its left edge. That keeps neighbouring cells from overlapping or leaving gaps. The caller passes devicePixelRatio(), and Paint prepares its offscreen bitmap to match. A test should check cell boundaries at ratio 1.5, confirm a ratio change triggers a rebuild, and confirm ratio 1 output is unchanged.